Over Modbus RTU, waiting for a reply runs the thread's other events. A queued open can replace the link in the middle of a request, and that request then fails. Answers that are not the reply to the request are also accepted. A ping answered with three registers instead of four reports success with firmware 0. A late answer from a missed window can be taken for the next request's reply, so tests need retries. RTU requests should wait synchronously, and should accept only a well-formed answer to the question asked.

Today RTU and TCP both go through a QModbusClient. Each operation sends one request and waits for its reply in a local event loop. That loop dispatches whatever else is queued on the thread. The current link test shows the effect: a singleShot open runs during a read2Byte and replaces the client and its pending reply. The read then ends as COMM_RX_FAIL with the value zeroed.

The ping shows a second problem. It asks for four registers, but a three-value answer still yields COMM_OK, keeps the model and sets firmware to 0. A zero-value answer gives COMM_RX_FAIL only because the Qt library refuses it. The byte-write test has to loop up to five times with waits, because a reply that arrived after its window is handed to the next request. All of this comes from the Qt client matching answers loosely and from waiting in an event loop.

I'm giving RTU its own client on the serial port: ModbusRtu, held in a new rtu member and owned by the transport. It does a blocking send and receive, and it accepts only a frame that answers the request just sent: the right server, the right function and the requested value count. Anything else is not the answer, and the wait runs to its time-out. TCP keeps QModbusClient in client, with its local event loop. I considered patching the Qt path with a reentrancy guard or a value-count check after the reply. A guard would still let other events run during the wait, and a check after the reply would still let a stale frame through. Owning the framing settles both. The serial-bus transport gets the same rule: bytes buffered before a request was sent never answer it.

Without the Qt client, its timeout() can't be read, so a responseTimeout() accessor reports the time-out given to the last request. The command, block and update tests switch to it, and the values they check stay as they are: the per-register growth, 625 and 125. The connection-error test now checks that s.modbus->rtu survives handleError instead of client. With no type, both client and rtu stay null. A blocking wait can't see a cancellation in an event, so setCancellationToken and clearCancellationToken have to pass the token into the RTU link's waits. The header comment changes from "local event loop" to say only TCP waits that way.

Edge cases: value counts of 0 or 5 for the four-register ping, as well as 3, must all be refused. The outputs must stay untouched, and the result is COMM_RX_TIMEOUT, not COMM_RX_FAIL. Counting an exception answer as a real answer still has to hold; the earlier exception tests stay. The byte write whose read sees two values must fail with COMM_RX_FAIL on the first try, with no write sent and register 3 unchanged. The update test changes too: a write queued while a snapshot is being read now comes after that snapshot instead of dropping it.

The tests should pin down these cases. The ping loop over {3, 0, 5} gives COMM_RX_TIMEOUT and leaves model and firmware at 7. In the wait test, the queued open has not run when read2Byte returns, and it runs once the thread is free. If the read made the 50 ms window despite the 30 ms delay, it returns 0x0102. After the faults are cleared, a settled read returns 0x0102 again.